Today a single damaged value in the stored scenario list stops the whole list from loading. A truncated value, one in a newer stream format, or plain garbage makes creating the manager fail, so none of the good scenarios run. The wanted behaviour is to skip any stored value that cannot be read, and to load and start every other scenario. The skipped value must stay in the store exactly as it is through later saves, and its name must not be reused or dropped. One bad entry should not take down monitoring, and the data should stay available for repair.

Right now the existing test FailedLoadsLeaveTheStoreAsItWas treats three kinds of damage the same way: a value cut to 20 bytes, a stream claiming a newer format, and garbage bytes. For each one it expects NewManager to fail and the store to stay unchanged. That protects the store, but any one damaged value is fatal for the whole manager. I keep the part of that test that checks a class which is no longer registered (REGDB_E_CLASSNOTREG). I move the damaged-bytes cases into a new test that expects the opposite outcome.

The cause is that a failure reading one value aborts the load of the whole list. I don't want to attempt a full load and then undo it on failure, because by then an activity object may already be made. Instead, each value gets checked for a readable form before anything is built from it. CScenario::CheckStoredForm does this. It reads the stream version and the State text, then the record inside it: its version byte, the object data, and the notification count. It accepts only brace text that parses as a CLSID, a one-dimensional byte array at least as long as a CLSID, or an empty or null variant where that is allowed. A stream that ends right after its version still counts as readable, since older streams look like that. Values that fail the check are recorded by name, and the scenarios object reports them through GetUnreadableValueNames.

Saving is the other half. Saving rewrites the list, so it could easily delete the unreadable value or reuse its name for a new scenario. Neither is acceptable: the value has to survive bit for bit, and the next new scenario has to take the next free name. To make any mistake here visible, the test stores the damaged value under "52", exactly where the next new scenario would go after 51 good ones. The new scenario must then land on "53". Probably 51 also pushes the names past simple single-digit ordering.

The cases need to cover each way the check can reject a value: random bytes, a value cut in half, one cut after 7 bytes inside its header, a newer stream format, a State that is not text, a record of another version, a notification count larger than what is stored, an activity datum in no object form, and brace text that is not a class identifier. Building the record-level cases by hand means turning a record into State text. So I add a small helper that writes the bytes to a memory stream, turns that into a BSTR, and frames it as a stored value. That needs the memory stream and text headers, plus algorithm for find_if.

For each case the test runs two rounds. In the first it creates the manager, expects all kGood activities to be started exactly once, expects "52" as the only unreadable name, and adds a scenario. The second round repeats this with one more scenario, which proves the saved list still loads and still skips the same value. Afterwards the store must hold two more values than before. "52" must still be REG_BINARY with the original bytes, "53" must exist, and every good value must be unchanged. Deleting "52" and "53" then has to restore exactly the good list, so the cases don't leak into each other.

Beyond the manager, the application layer should announce the skipped value once, as a warning that names it, between Starting and Started. The control tool's tests also build hand-made class-text scenarios in the same way. Both of those belong with this work and still need checking against this test's expectations.